Reading and writing the crop factor in the camera list relies on the C library's locale-aware number routines, so it is only correct while the program keeps the numeric locale at "C". The factor should read and print the same way under any locale, while keeping today's scanning rules.

Right now FactorText formats with snprintf "%lf" and ScanFactor uses sscanf "%lf". The code's own comment admits that the full stop depends on LC_NUMERIC staying at "C". I could set the locale around each call or pin it globally, but that is fragile and not thread-friendly. So I am switching to std::to_chars with fixed format and six decimals, and to std::from_chars, which ignore locale. The cost is that from_chars rejects leading whitespace and a leading '+', both of which sscanf accepts. To keep behaviour unchanged, I will skip blanks with isspace and then one plus sign before parsing.

Cases to keep: "abc" still gives 0, and "2.5x" still gives 2.5 because trailing text is ignored. A failed to_chars falls back to "0.000000", and the buffer is 400 characters so large fixed values fit. Inputs such as hex or out-of-range values probably behave a little differently and may need a look. The test should pin a factor of " +1.25" reading as 1.25.